OpenCode runs are read only through their JSONL transcripts or, failing that, the terminal capture. OpenCode also keeps sessions in its own store: JSON files, and from 1.2 on an SQLite database. Those sessions are missed, and so are the session title and the sub-agents recorded there. The parser should read the store and report messages, tool calls, todos, title and sub-agents from it.

Today OpencodeParser::enrich sends every provider transcript to parse_jsonl_messages. It reads the terminal only when there are no transcripts, then reads the runtime logs. It ignores the context it is given. So the JSON store's files are treated as JSONL, and nothing in the database is read. Runs on 1.2 or later therefore probably fall back to the terminal. The title and the store's sub-agents are never reported. To fix this, enrich splits the transcripts into store files and plain JSONL, and reads the store together with run.databases. It keeps a summary of what it read. title and sub_agents need that summary later, so it goes in a per-parser context. The parser moves to ParserWithContext<OpencodeParseContext>, and the summary is read back through own(context).

The terminal fallback should now also require that no database messages were found. Otherwise the same conversation is read twice. The harness entry gets kOpencodeDatabases, and Parser::parse passes the harness's database rules to load_run. Tests should pin down several cases. A database-only run needs no terminal fallback. JSON store files must not be parsed as JSONL. Title and sub-agents should come from the store, and the log-derived agent should still be appended.